The optimise command always runs the network optimiser's default search. The scenario also has an equation-based optimisation engine, but nothing on the command line lets a user pick it. Users want an `--equation-based` option on the optimise command so they can run a design through that engine and compare the result against the default path.

Today the option parser for optimise knows `--json`, `--dtmin`, `--save` and a few others. RunOptimise reads the design report, records the design names, and then calls `scenario->OptimizeDesign(design, o.objective, true)` with no say over which engine runs. The scenario has a `SetUseEquationBasedOptimization` switch, so the missing piece is a way to set it from the command. I plan a plain boolean in OptimiseOptions, defaulting to false, so every existing invocation behaves as before. The parser sets it on the flag, and RunOptimise sets the switch on the scenario just before OptimizeDesign. Setting it there, after the "before" snapshot, leaves the report and the new-copy detection untouched.

The flag takes no value, so it needs none of the number handling `--dtmin` uses. It combines freely with the objective, duties and splits options. I should probably check how the equation-based engine treats a fixed duty count, and add the flag to the usage text if one exists. A test should pin down that the flag parses, that omitting it leaves the default engine, and that a run with it still reports an added design or none.